The per-site zoom store is saved by simply overwriting its file. If the program crashes or the power goes mid-write, the file can be left truncated or half-written, and every remembered zoom level is lost on the next start. The window-state file already avoids this with its own careful save routine, but that care lives only there. Both stores should get the same all-or-nothing save, so that after a crash either the old file or the new one is on disk, never a fragment.

Today `store_window_state` does the careful save inline. It opens a temporary file next to the target, named with `.tmp-` plus the process id, and writes the serialized state in a loop that retries on EINTR and treats a zero-length write as EIO. It fsyncs, closes, and renames the temporary over the real file. On any failure it unlinks the temporary and reports the errno text. The zoom store calls `write_file` instead, which only creates or overwrites in place. I want that zoom save to match the window state's guarantee.

Copying the routine into the zoom code would duplicate the trickiest part of both. So I am lifting it into the shared files module as `replace_file(path, content)`, declared next to `write_file`. `store_window_state` becomes a single call after it creates the folder, and the zoom store swaps `write_file` for `replace_file`. This file then no longer needs fcntl, unistd, cerrno or cstring, and those includes can go.

In the shared version I hold the descriptor in `Descriptor`, so the early returns on a failed write no longer have to close it by hand. I release it for the explicit close, because a close error after fsync must still be reported. The error messages keep their "cannot write … tmp" and "cannot replace …" shape. A test should check several things: the file is replaced with exactly the new content, no `.tmp-` file is left behind after success or after a failed rename, and the folder is still created first.